Some test sources don't match the project's formatter settings. In this file, a range-for header runs past the line limit, and the trailing comments in a case table are aligned one column further right than the formatter puts them. Sibling test files have the same kind of drift. The tests should read as the formatter would write them, so a format check passes and later diffs show only real edits.

The first thing to fix is the loop in MissingOrEmptyFileGivesFalseAndEmptyBuffer. It iterates over a braced list of four paths: PathOf("missing"), PathOf("empty"), dir_.string() and an empty std::string. All of that sits on one line that is too long. The formatter would break after the colon and indent the initializer list as a continuation. The second fix is the case table in PathsAreUsedAsGivenExceptSurroundingQuotes. Its trailing comments sit one column too far right, and the formatter pulls them in to two spaces past the longest entry. Neither fix changes a value, a condition or a comment's wording, so the tests check exactly what they did before.

I'll run the formatter over the test sources instead of editing by hand. That way spacing and include ordering come out the same in every file, and a hand edit could easily be off by a column. In the sibling files it also sorts the using-declarations and moves the header under test to the top of its includes. Some string literals there were written as adjacent pieces, apparently to stop a hex escape from swallowing the next letter. Where the formatter would merge those pieces, I'll spell that letter as an explicit escape, so the bytes stay the same and the literals still parse as intended. No new test is needed, because the existing ones passing unchanged shows nothing moved.